The server log is called "output" in the model and the UI classes, and "log" in the pane, header and user-facing wording. The two names mean the same thing, which confuses readers of the code. Use "log" everywhere, so that the emptiness property, its signal, the buffer accessor and the widget all share one name.

In LogHeader the save button's enabled state follows ServerModel::outputIsEmpty. It is set once at construction and again each time outputIsEmptyChanged fires. The model keeps an OutputBuffer behind output(), and LogPane holds an OutputArea. Everything else in this area already says "log": clearLog, appendLog, LogPane, LogHeader. The leftover "output" naming is the only reason the vocabulary splits. I'm choosing to rename rather than keep an alias, because aliases would leave both terms in the code. This is a pure rename, so the connection logic, including the enable-when-not-empty condition, stays exactly as it is.

Renaming the Q_PROPERTY, signal, getter, setter and member on ServerModel forces every caller to change in the same step. That covers LogHeader, LogPane's updateBody and its signal connection, the OutputBuffer and OutputArea types with their includes, and the model tests that call output() and outputIsEmpty(). Any QML or string-based property lookups of "outputIsEmpty" still need a grep, because the compiler won't catch them. The existing tests should keep passing under the new names, in particular the check that the log stays empty after a refused start.